Selecting a bigint or a time value currently yields an empty result. Something like convert(bigint, -9223372036854775807) or convert(time, '23:59:58') comes back blank instead of showing the value. Both types should be read whole and shown as text like every other supported type. Without that, queries on these common column types silently lose data.

DisplayWidth picks a text buffer width per CS_DATAFMT type. Bigint and time have no case of their own, so they get the default of 12. The most negative bigint as text runs past that, and the time text "11:59:58:000PM" is also longer than 12. The fetch of the row then fails and the value reads back empty, which is the same failure the wide binary case had before it was fixed. I'll give CS_BIGINT_TYPE its own width of 20, which covers a sign plus nineteen digits. CS_TIME_TYPE goes into the existing datetime case at 30. A time's text is a subset of a datetime's, so sharing that width seems right. I could raise the default width instead, but that would cover up other missing types, not size them on purpose.

In the ByTypeAndName table I'll add rows pinning bigint to 20 and time to 30. In the Runner fixture I'll add a test that round-trips a near-minimum bigint and a late time of day. It should assert the exact text, "-9223372036854775807" and "11:59:58:000PM", so that a truncated value fails as clearly as an empty one. It is worth checking whether other types still fall to the default width of 12 and might need the same treatment.